The escape-watch source and header don't follow the project's formatting style. Some lines run past the column limit: the constructor signature and the warning logged when Esc can't be held. The destructor is crammed onto one line, and access specifiers sit flush left. Reformat both files to the house style so they pass the formatter check. Behaviour must not change.

Today EscapeWatch's constructor declaration and definition each fit on one long line. The destructor body that calls stop() sits on the same line as its signature. The qWarning in start(), which reports a failed Esc registration with its status, shares a line with its if. In the header, public, protected and private are at column zero. All of this is probably what a clang-format pass with the project's configuration flags: a column limit a little above 100 characters, no short functions on a single line, and access modifiers indented by two spaces.

I'll apply exactly what the formatter would produce. I'll wrap the parameter list after onEscape and align the continuation under the opening parenthesis. I'll expand the destructor into a block and put the qWarning on its own line under the if, without adding braces. No logic moves. The registration status check, the event filter install and the poll timer start stay in the same order. Nothing needs a new test. A build plus a clean formatter run over these files is enough, and other files may need the same pass.